Video sources are always decoded into raw frames before anything else sees them. A DV camcorder's stream is demuxed and decoded right inside the source, and an MJPEG webcam's pictures are decoded there too. That rules out recording the camera's own coded stream untouched, such as a native DV file that keeps the camcorder's sound or a Motion JPEG capture. Opening a DV stream should also leave the tape alone, so starting or stopping capture never plays or stops it. The simulated devices need to imitate a camcorder and an MJPEG camera so that these paths can be tested.

At the moment createVideoSource hands back a bin that already emits decoded video. The DV1394 case builds its bin from a parse description: dv1394src with the guid, then a queue, dvdemux, a queue on the demuxer's video pad, dvdec and videoconvert, and the parser's delayed linking wires the demuxer pad once data flows. A V4L2 device gets a decoder that accepts MJPEG when the camera insists on it. A simulated device is always videotestsrc with textoverlay. Because every source decodes, nothing downstream ever sees coded data, and that is why an untouched recording is impossible.

My plan is for the source to deliver the stream as it arrives and to let a separate coded source stage demux and decode it. The engine does not yet make a recordsUntouched decision built on sourceCodingOf, and the recording branch links only from the tee, not from any element and pad. For DV the source becomes a single dv1394src built with ElementChain::make and wrapped in intoBin. Setting the guid as a guint64 on the element is clearer than stringifying it into a parse description, and it avoids the GError handling. I also set use-avc to FALSE so that starting or stopping a stream never sends transport commands to the tape. Transport should move only through the DV commands.

For V4L2, when sourceCodingOf reports Jpeg I put a capsfilter with image/jpeg caps at the requested size and frame rate after the device, and return that chain as a bin. The existing raw and decode path stays for every other format. If the capsfilter plugin is missing, the chain comes back empty and I return an empty pointer, with the error already filled in by make.

The simulated devices need matching sources. The Camcorder id gets SimulatedCamcorder::createSource, and a simulated Jpeg coding gets SimulatedMjpegCamera::createSource. Both take SimulatedDevices::failAfterFrames so that tests can inject a failure. Every other simulated device keeps the old videotestsrc path. The error text names videotestsrc and textoverlay specifically, so it needs to become generic: "the test source's elements are missing". The engine will probably also have to count damaged DIF blocks from the coded stage, update transport polling, and take audio from the DV source.

Tests should pin down the following. A simulated camcorder recording with untouched settings yields a file whose video is not re-encoded and whose sound comes from the source. A simulated MJPEG camera produces image/jpeg buffers up to the coded stage. With a fail-after count set, the pipeline reports an error rather than hanging. Raw simulated sources keep behaving as before.